The Garmin simulator cannot damage a resent copy of a packet: only a packet's first sending can carry a bad checksum. Downloads where a copy arrives damaged, for example one crossing its ACK, therefore cannot be exercised. Add a fault that sends the unit's first resend with a wrong checksum, so those cases can be tested.

In SendOutstanding, a frame goes out corrupt only on its first sending, when m_outstanding.sendings is zero and the BadChecksum fault is set for m_outstanding.sentNumber. A packet that goes again after a NAK, a lost ACK or a crossed ACK always goes clean. The host's handling of a damaged copy, especially one sent right behind a crossing ACK with the next record close after it, is never tested. I'll add a CopyDamaged fault to the enum and fold it into the corrupt flag. It applies when sendings equals 1, the first resend, checked through the same FaultAt call with the sent number. EncodeFrame already takes the corrupt flag, so the framing code needs no change. I'll leave the garbage and lost checks tied to the first sending.

For the simulator test, I'll NAK the packet once and expect the same frame with its checksum byte raised by one. A second NAK should then bring the clean frame. The download cases need a damaged copy crossing its ACK to be added. The old case of BadChecksum together with Resend on one record probably goes, since it no longer describes a copy damaged as sent.